Root-run tests need to run code as nobody so that permission bits actually apply to it. Today only the forked-child helper can do that, and the nobody uid is copied into more than one test source. Tests should be able to drop root to nobody directly, with one shared definition of nobody.

Right now the test support source keeps its own file-local kNobody of 65534. RunInChild drops privileges inline in the child. If asUnprivileged is set and the effective uid is 0, it calls setgroups with an empty list, then setgid, then setuid to nobody, and runs the action only if all of that succeeded. Another test file defines the same kNobody constant a second time. Any test that wants to become nobody on its own path, without a fork, would have to repeat that sequence.

I'll move kNobody into the shared test header as an inline constexpr uid_t, which means including sys/types.h there, and delete both local copies. I'll also declare a DropRootToNobody function that returns false when the drop fails. It keeps the existing order (groups, then gid, then uid), because setgid has to come before setuid gives up root. It returns true for a process that is not root, which matches how RunInChild behaves today. RunInChild then calls it, and its results stay the same. Other callers that might use it still need a look. A test should check that under root the child's euid and egid become 65534.